When compacting a database into a backup fails because the backup's folder can't be written (disk full, no permission, read-only), the caller gets a generic engine error or a "file corrupt" message. The caller can't tell this from a fault in the source database. Such failures should carry their own error number and name the backup folder, so the user knows where to look.

Today Sıkıştır opens the source and writes the copy to a temporary file. A failed step is handed to SQLiteHatası, which gives an engine number whether the fault lies in the source or in the file being written. After that, a failed soundness check on the temporary copy is rethrown as-is. That surfaces as TanınmayanBiçim with the temp path, and it reads as if a database were corrupt. GeçiciDosyayıYerleştir runs outside the try, so its error also escapes unwrapped.

I want a separate error number, YedekYazılamıyor, and a helper that names the backup's absolute folder with the original cause in parentheses. I capture sqlite3_errmsg before resetting the statement so the cause survives. I wrap a step failure only when detay::YazılanDosyanınHatası says the error belongs to the written file; the source has already passed its own check. I move the placement into the try too. Source faults keep their engine numbers, and the header comment needs to say so. Tests should cover an unwritable backup folder, which should give the new number with that folder in the message and no leftover temp file. A corrupt source should still give its old number.